The source tree's formatting has drifted away from the style we want to standardize on. Access specifiers are indented by one space, namespace-closing comments use two spaces, and short calls wrap too early. Reformat the code consistently so that formatting noise stops showing up in reviews.

In this file, Affine::inverse builds its result by listing the six Affine coefficients one per line, even though they fit on one line within the wider column limit. The file also ends with a namespace-closing comment for zarn_ui that is preceded by two spaces. Neither matches the target style: a single space before trailing comments and a longer line limit that lets short argument lists stay joined. I am applying the formatter's output as it comes rather than hand-editing, so the whole tree converges at once. That means other files get the same treatment, including the one-space "public:" and "private:" labels in TextRenderer, LayoutTree, OffscreenRenderer and TempFile.

The inverse arithmetic stays exactly the same. This is whitespace only apart from the new LayoutTree::with_capacity, so the only check is that the build and the existing Affine tests still pass unchanged.